When a direct print-out goes to a print service that accepts the connection but never answers, the window shows nothing. The job can hang for minutes with no message, so the user cannot tell whether anything is printing. The user needs to learn, after a short wait, that the print is pending because the print service is not responding. When such a job finally succeeds, the pending message should be replaced by one saying the print finished.

Right now `Feuille::imprimerDirectement` hands the job to `impression->directe.lancer` and reports only at the end. The callback shows a message for "no printer" or for an error, and nothing on success. While the worker thread is blocked on an unresponsive service, the window stays silent. `ImpressionDirecte` keeps a single `enCours_` counter of unreported jobs. That counter cannot tell me whether a particular job is still waiting. Another job may have been queued or finished in the meantime, and since jobs run in order, what I need is a per-job check. So `lancer` should return a 1-based job number, and I replace the counter with `lancees_` and `terminees_`. `enAttente(numero)` is then simply `numero > terminees_`. That works because completions come back in launch order on the window's thread.

In `imprimerDirectement` I start a 5-second `QTimer::singleShot` parented to `this`, so it cannot fire after the window is gone. If that job is still pending when it fires, the timer shows the waiting message. On success, I show "Impression terminée" only if the info label still holds the waiting text. A fast print, or one whose notice has been replaced by another message, should not get a spurious line. Failures keep their own messages. Putting the text in a helper keeps the label comparison exact. A test should pin down that a job still blocked after five seconds shows the waiting text, that a job finishing sooner shows neither message, and that a late success replaces the waiting text with the finished message.